Downloads over a fast local link run far slower than they should when peers use uTP. The same peers deliver roughly five times more over TCP. Transfers on a LAN or any other fast path should reach what the link and the peers can sustain, whichever transport a peer uses, and the extra memory should only be spent when the traffic needs it.

The session's settings pack in the TorrentManager constructor sets the fingerprint, user agent, alert queue size, port fallback and DHT bootstrap nodes. It leaves the socket buffer sizes at libtorrent's defaults, so the kernel's default buffers apply, which are about 200 KiB. uTP runs over a UDP socket. When a few fast peers send at once, that receive buffer fills and the kernel drops datagrams before libtorrent reads them. uTP's congestion control treats each drop as a loss and backs off, so throughput collapses. TCP doesn't suffer the same way because the kernel handles its flow control.

I'll set recv_socket_buffer_size and send_socket_buffer_size to 4 MiB, using one named constant next to the other tuning constants. Send gets raised along with receive for symmetry. Some memory cost is acceptable because the kernel clamps the request to net.core.rmem_max and wmem_max and only commits memory for data that is actually queued. That clamp also means that on hosts with low maxima, the gain will be smaller without any error. An automated test can only realistically pin down that both settings reach the session with the configured value. The throughput effect itself needs a manual LAN transfer.